The dealer script reader is only exercised with well-formed scripts. Nothing checks what it does with broken input: stray parentheses, dangling operators, cut-off tokens, unclosed quotes, odd bytes such as a multibyte suit symbol. A user typing a script in the editor will produce exactly this kind of thing. Every malformed script should yield either a parsed condition or a clean error message that starts with "ligne ". It must never crash, hang or give an unformatted error. Whatever does parse must survive being written back out and read again unchanged.

Today `readDealerScript` returns a `DealerScriptReading` that holds an optional `condition` and an `error` string. `dealerScript` turns a condition back into text. The existing round-trip test feeds in randomly built conditions, so the reader only ever sees text the writer produced. The truly messy input, partial edits from a person typing, goes untested. The parser is probably hand-written, and edge cases like an unterminated string, a trailing comma in `shape`, or a UTF-8 spade in the middle of a token are where a recursive-descent reader tends to throw, read out of bounds, or report a message without its line prefix.

I'd rather not hand-list bad scripts. I'll start from a couple of realistic seed scripts that cover `predeal`, assignments, `condition`, `action average`/`printall`, `shape` with `+`/`-`, `hascard`, and both word and symbol operators. Then I'll mangle each one with one or two random edits: either delete one to three characters, or insert a piece from a small vocabulary of tokens that tend to break parsing. A fixed `std::mt19937` seed keeps failures reproducible, and 3000 trials stays cheap. Printing the mangled script on failure makes a failing case easy to paste into a targeted test.

The test needs to pin down two things. First, when no condition comes back, the error starts with "ligne ". Second, when a condition does come back, the error is empty, and writing the condition out and reading it again gives an equal condition. That last check needs `operator==` on the condition type, which the round-trip test probably already relies on. Any reader bug this fuzzing turns up has to be fixed in the reader so the loop passes. I'll keep the test in its own anonymous namespace after the existing ones.